Today the script engine checks a script's whole block structure before running anything. One faulty line, such as an IF ending in lower-case "then", stops every line from running. A stray unknown keyword leaves an error on the engine, so a business script that set its own response code answers with an error instead. Going past the nesting limit, whether with a 41st IF or a 41st nested DO, ends the run.

Scripts should run as written. Each faulty line shows its own message and the run goes on. Only a DO whose procedure never appears should end the run, with a line error that names the procedure.

Right now Execute calls CheckScriptStructure over all the lines before the first one runs. A fault it finds becomes Show_Form_Error plus RecordLineException, so Form_Error is set and the loop never starts. That is why StructureFaultRunsNoLine expects A to stay empty. Too deep a nest, "Too many nested IFs!", is also an exception that ends the run. A check before the run rejects whole scripts. The processor test makes the cost concrete: a stray "BOGUS( BOHandle )" line must not wipe out the RESPONSECODE 201 and body the script set itself.

I am dropping the call from Execute rather than loosening the check. Any rule left in it would still reject whole scripts, and the line-by-line behaviour is what has to be reproduced. The check stays available as a diagnosis for tools, and I will reword its header to say the engine no longer consults it. In its place, each line's fault is handled where that line runs. An IF or WHILE without upper-case THEN or DO in fifth place shows "KEYWORD NOT FOUND" and opens no level, so its body runs and its closer is passed over. A 41st opening shows "Too many nested IFs!" and opens nothing, so its closing word closes the 40th level. A 41st nested DO simply has no effect and every call still returns. An invalid keyword is shown but no longer recorded into ErrorMessage, which is what lets the processor answer the script's own code.

Dropping the check has one real cost. A DO whose procedure is missing used to be caught up front. Now the search just skips to the end of the script, and the run would look successful with every line after the DO left out. So after the loop, if the run is still going and the innermost record is still in PROC_SEARCH status, I report "Procedure P not found after its DO" against that record's line_num. The message and ErrorMessage then carry line 2 in the test.

Procedure matching needs precise rules. Names compare on their first 50 characters, so a 50-P PROCEDURE already answers a DO of 60 Ps, and the old LongProcedureNamesAreCalled expectation flips. The search must pass over lines that only start like the target: a comment, "PROC P", "PROCEDURE PX", and lower-case "procedure P". A PROCEDURE line reached by normal flow runs inline. RETURN outside a call leaves only the innermost block, and at depth zero it does nothing. A RETURN inside an IF inside a procedure must not run any line twice. A CASE that matched and lacks ENDCASE falls through into the next bodies. An unmatched one runs nothing of its own body.

Searching ahead and skipping bodies can walk many lines without running them. They should still respect cancellation and the time limit, but not count toward MaxSteps. That is why CheckRunTime splits off from CheckRunBounds. NextLine moves inside the try so that errors raised while scanning become line errors. Scan caches such as FastScanDec1, FastScanDec2 and the new scan stops are cleared per run, and the scan stops also on CloseScript. form_line_no keeps naming the line's place in the script.

The tests should pin every one of these rules, each as a small script. They should also cover the 41st opening as both IF and SELECT, checking the single message with an empty ErrorMessage and Form_Error 0. The deep-call test should check that BACK is set after P1 returns.